Several forms suppress their own change handlers while they fill combo boxes or trees. They do this by setting a "filling" or "setting" flag to true, doing the work, and setting it back to false. If any call in between throws, for example a widget call or a string conversion, the flag stays true. After that the control silently ignores user selections. The object-conversion form has this problem in FormCreate and FillObjects. It should always clear its filling flag, whether the work in between finishes normally or throws.

In TF_ObjConvert, FormCreate sets filling_ to true before it picks the convert type, appends the MinIDE items through MakeValidUtf8 and sets the active MinIDE entry, then sets filling_ back to false. FillObjects does the same around clearing cbObjects and objectRows_ and refilling them. The flag is cleared only on the normal path, so an exception from clear_items, append_text or the UTF-8 conversion leaves filling_ stuck at true. The combo handlers presumably check it, so the form would go on ignoring real user changes.

One fix is a try/catch that clears the flag and rethrows. I'd rather not copy that block into every site. Other forms that use the same pattern are being moved to the shared SetForScope helper in platform/base/ScopeGuard.h, so I'll include that header and use it here too. In FormCreate I wrap only the combo-filling statements in their own block. That way the flag is released before ShowGrid, FillObjects and FormResize run, the same point where the current code clears it. This matters because FillObjects sets the flag itself. In FillObjects the guard can cover the whole rest of the function, since clearing the flag was the last statement.

One assumption needs checking. As I understand it, SetForScope restores the flag's previous value rather than forcing it to false. If so, nested uses behave correctly. A test should make one of the fill calls throw and then assert that filling_ is false afterwards. It should also confirm that a normal FormCreate still leaves filling_ false and does not fire the change handlers while the combos are being populated.